The test suite has no single name for the status code a call hands back. The library-info tests call it `result`, the share and folder tests also use `result`, and the file-helper and writeAll/createExclusive tests use `rc`. Readers moving between files have to re-learn the same idea under different names. I want every test to use one name, `ret`, for a returned or expected status code, both in local variables and in table-case fields. Behaviour and coverage must stay exactly the same.

In the library-info tests, `readInfo` takes an `int* result` and stores in it whatever `Get_iTunesServer_LibInfo` returns. `TEST(LibraryInfo, Reading)`, `ReadingMissingFile` and `PasswordRoundTrip` each declare a local `int result` and pass it in, and the first two check it against 0 or -ENOENT. Nothing is wrong with the logic. The issue is only naming. Sibling test files use `result` for the same role in `readShares` and `readDirs`, and `rc` in the writeAll, createExclusive and Create_a_File_Path cases. I am settling on `ret` everywhere and not on `result`. One reason is that `result` clashes in feel with the structs that hold the read-back data, such as `Read r`. The other is that `ret` is short and reads plainly as "return code".

In this file the rename touches the `readInfo` parameter and the three locals that feed it. The output parameter, the starting values (1 or 0, chosen so a call that never writes is caught) and the expected values all stay as they are. In `PasswordRoundTrip` the variable is reused across two `readInfo` calls and is never asserted there. That stays unchanged, since this is a rename only.

The same sweep has to reach the other test files. That covers `readShares` and `readDirs` and their callers, the `result` fields in the Folders Writing and Changes case tables, including the `c.result != 0` condition guarding the inode check, the `rc` locals around `writeAll` and `createExclusive`, and the `rc` fields and comments in the NamedCase and ConfCase tables. No new test is needed. The proof is that the suite still compiles and every existing assertion passes unchanged.